More tests are moving to comparisons against golden files, such as the progress sweep and the writers' journals. So the message the golden-comparison helper gives on a mismatch matters more. It finds the first differing byte with a hand-written index loop. I want that step written plainly, with the same message and the same result.

Right now `compareWithGolden` reads the golden file and returns empty when it equals `actual`. Otherwise it walks an index `at` while both strings have bytes and they agree. It then reports `at` with up to 40 bytes of each side from that point. The loop is correct but says by hand what `std::mismatch` already says. I'll switch to the algorithm, include `<algorithm>`, and compute `at` as the distance from `expected.begin()`.

I use the four-iterator overload, not the three-iterator one. The three-iterator form assumes the second range is at least as long as the first, so it would read past the end of `actual` when that is shorter. With both ends given, a prefix case stops at the shorter length, just as the old bounds did. `substr(at, 40)` at exactly the size gives an empty string, so that stays valid. A test should check a difference at byte 0, a difference mid-string, and each side being a strict prefix of the other. It should also check that the reported offset and snippets are unchanged.